Forms convert the designer's twip measurements to pixels in different ways. Some keep their own twips-per-pixel constant and divide, others call a local helper. The rounding can therefore differ from form to form, and any change to the ratio has to be made in many places. The Telvo Educators list should use the same shared conversion as the other forms, so that sizes and spacings agree everywhere.

This form declares its own `TwipsPerPixel = 15` and does plain integer division for its button spacings and its window size in `Form_Load`. That truncates. The shared `grid::pixelsFromTwips` adds half the ratio before dividing, so it rounds to the nearest pixel. The other forms are moving off their own `TwipsToPixels` and `px` wrappers onto that one function, and the grid header no longer defines the ratio itself. I'll do the same here and drop the local constant, so this file no longer carries a second copy of the ratio. For the values in this file the results don't move. 125 twips gives 8 pixels either way, and 120, 11220 and 10770 divide evenly, so 8, 748 and 718 are unchanged. This keeps it a pure cleanup with no visible shift in layout.

I still need to check that `grid::pixelsFromTwips` is reachable from this file through the headers it already includes, or add the include. A small test should pin down the rounding of the shared function at a half-pixel boundary. It should also check that the Educators window still opens at 748 by 718 pixels.